When a file loads, the report of what was dropped says nothing about records that begin after blanks or tabs, or about image rows that come after the last row of their image. Those losses pass silently, so users cannot tell why content is missing. The report should name and count them too.

LossLines turns a LoadLosses into readable lines, one AddCount call per kind of loss with a noun and a reason. It already covers out-of-range groups, foreign kinds, lines that begin with a letter but are no record, nameless records and repeated names. It has nothing for an indented record or for a row past the end of its image. The loader probably drops both already, or drops them once the counters exist, but with no counter in the report the user sees nothing.

I will add two fields to LoadLosses, indentedRecords and strayRows, and report them through AddCount in the same style, with "records" and "image rows" as the nouns. I place them right after the no-record line so that parse-level losses stay together, ahead of the naming ones. The loader needs a look to make sure each case bumps its counter exactly once and that an indented line is not also counted as a no-record line. A test should load input with a tab-indented record and a surplus image row, then check each count and its wording.